Copying a location puts only one item on the clipboard. When several files are selected, "Copy Path" should place all of their locations there. They should appear as plain text, one per line, and as a uri-list that file managers and terminals can paste, with each name kept byte-exact.

Today the Clipboard interface offers copyPath with a single string, so every caller can hand over only one location. SystemClipboard::mimeDataFor builds the QMimeData from that one path. It sets the text from the UTF-8 decoding and writes one file URI plus CRLF under text/uri-list by format, because setUrls would push the name through QUrl and re-encode it as UTF-8. The shared file actions are turning into selection-based actions that hold a selection yielding a node list, and the treemap's tile menu is moving onto them too. So the clipboard has to take a vector of paths. I'm changing the interface to copyPaths. mimeDataFor will take the vector, join the text lines with '\n', and concatenate one CRLF-terminated URI per path. The bytes stay exact, so the format-based setData stays.

An empty list should leave the clipboard alone rather than wipe it. Since the interface changes, every implementation has to follow: the test FakeClipboard, the silent one in the benchmark, and the system one. Tests should pin down that mimeDataFor for two paths gives newline-joined text with no trailing newline. They should also check that the uri-list has two CRLF-terminated entries that keep non-UTF-8 bytes intact.